The plan printout handles its closing summary badly. When the summary's last line lands exactly at the bottom of a page, an extra sheet is printed that holds only the page headings and the summary heading. A summary that begins near the foot of a page is also cut in two, with its heading and a few lines on one sheet and the rest on the next. The summary should start on a sheet that can hold all of it under its heading, and no sheet should carry headings alone. Separately, the dashed mark for a too-fast ascent should be light blue instead of orange, so it stands apart from the red used for violations.

In printPlan, after the table I skip two lines and open the summary block with blockSummaryHead. I start a new page first only when p.line > 54. Then I wrap each of plan.SummaryLines to 80 - 8 columns and print the pieces one at a time. After printing a line I increment p.line, and if it has passed lastTextLine I begin a new page at once. If that was the last line, nothing follows it, and the closing pageEnd ships a sheet that holds only headings. Nothing checks whether the summary fits below its heading either, so it gets cut wherever the page runs out.

My fix is to wrap the whole summary into a vector before I place anything, so I know how many lines it needs. With the heading taking two lines, the summary fits if p.line + 2 + size - 1 <= lastTextLine. If it does not fit, or if the old p.line > 54 condition holds, I open a fresh page with warnings, settings and the summary heading. Inside the loop I move the overflow check ahead of the print, so a page is only begun when a line is waiting to go on it. That removes the empty trailing sheet without any special case for the last line. A summary longer than a whole page still has to break, and it then does so with the heading repeated, which is acceptable. In DivePlan::SummaryLines I also drop the blank line placed before the start-group text, since a blank entry would count toward the line total. For the colour, I set fastAscentColour to light blue, probably because orange read too close to violationColour red, and I update the comment that describes it.

The test should build plans with a range of waypoint counts, say 1 through 30, so the summary falls at every position on the page. It should record the text drawn on each sheet and check two things for every sheet: that some text starts in the body column and not only in the headings, and that the summary heading appears on a sheet exactly when the summary's first line does.